The profile header declares its own UTF-8↔Windows-1252 helpers, and these duplicate the conversions in the shared code page module. Two copies of one mapping can drift apart. The profile codec should convert through the single shared implementation, still accept WTF-8 text and still answer "?" for unmappable characters.

Today the header declares ProfileUtf8ToAnsi and ProfileAnsiToUtf8. The Windows-1252 codec just forwards to them. ProfileUtf8ToAnsi decodes code points itself, turns an invalid byte or a surrogate into "?", and otherwise calls CodePointToWindows1252. ProfileAnsiToUtf8 only calls Windows1252ToUtf8. The code page module already has Utf8ToWindows1252, so these helpers are a second path. I'm extending that function with a surrogates flag: in WTF-8 mode a surrogate's three bytes count as one character and produce one "?". The codec then calls it with the flag set. I'm also removing the two free functions and the now-unused IsSurrogate, and updating the codec comment to point at code_page.h.

Callers of the removed functions need updating. The fuzz check should go through Windows1252ProfileCodec() instead, and any other callers still need a look. Tests should pin down three things: an ANSI→UTF-8→ANSI round trip is exact, a lone surrogate becomes a single "?", and an invalid byte still becomes "?".